The Variant type tags all carry a redundant prefix: callers write Variant::TypeInt32, Variant::TypeList, Variant::TypeEmpty, and so on. Since they are already scoped inside Variant, the prefix only adds noise, and test helpers that copy the style (TypeBlob, TypeInt32) read awkwardly. The tags should be spelled Variant::Int32, Variant::List, Variant::Empty, Variant::Bool, Variant::Float, Variant::Double and so on. The numeric values and all behaviour must stay exactly the same. The parameter-record, variant-record, VariantEx and conversion tests should use the new spellings and keep passing unchanged.

Today this test file for the parameter records builds its fixtures with two local helpers, TypeBlob and TypeInt32, in an anonymous namespace. TypeInt32 calls SetData(Variant::TypeInt32, &i, 4). The assertions compare GetType() against Variant::TypeEmpty, Variant::TypeList and Variant::TypeInt32, for example to check that a default ParamValue has an empty selector, that a fresh ParamValues reports a list type, and that a descriptor with no selector is stored as a bare ID record of Int32 type. None of that logic is wrong. The problem is only in the spelling. The enumerators repeat "Type" even though they are already qualified by Variant, and the helpers follow that naming.

The need comes from shortening the enumerator names. Once Variant::Int32, Variant::List and Variant::Empty are the names the tests use, every reference in this file has to follow or it will not compile. The same is true of the variant-record tests, the VariantEx text and parse tests, and the conversion tests, which use Bool, Int8, UInt8, Int16, UInt16, UInt32, Int64, UInt64, Float and Double. The renaming of the enumerators themselves probably sits in the Variant header, and I still need to look there, along with any non-test callers, to be sure nothing still uses the old spelling.

I also rename the helpers to Blob and Int32. I could leave them as TypeBlob and TypeInt32, but then they would mirror names that no longer exist and make readers look for a matching enumerator. I checked whether a free function Int32 in the anonymous namespace can collide with the enumerator. It cannot. The enumerator is class-scoped and is always written as Variant::Int32, including inside the helper's own SetData call, while the helper is always called unqualified. The same holds for Blob against any Variant::Blob tag. I should still check that no global typedef or macro named Int32 or Blob is in scope in the test translation units, since that is the one way the short names could clash. I would also rather the tests use the new names directly than depend on old-name aliases, so they actually exercise the spelling users are meant to write.

The values must not move. The variant-record test pins the wire format, and each Record carries the numeric tag: 1 for Bool through 11 for UInt64, 14 for the blob, 15 for text and 16 for a list. NestedLists in the VariantEx tests writes Variant::List directly into a raw block with PutU32. So the rename must keep every enumerator's value and order. Otherwise those byte-exact round trips would fail, or, worse, the encoding would silently change.

Nothing else in this file's expectations changes. The copy-independence check on a Blob value stays the same. So do the ParamDescriptor equality checks with and without an Int32 selector, the round trip of values with and without selectors, the E_FAIL results for out-of-range indexes, and the malformed-item cases that must leave d.id at 77 and v at 88. The -4 returns from the builders on a zero count, a null pointer or a negative count also stay. Every literal and expected result stays as it is. Only identifiers change.

For testing, the existing suites are the right pin. If they all build and pass with identical expectations, the rename is purely cosmetic. The byte-level record cases and the raw NestedLists block are the guard that the tag values did not shift. A compile against the new names is itself the guard that the short names are what callers now write.